The page-asset provider is called `EmbeddedAssetProvider`, which suggests an embedded-only variant. It also needs a separate `prepare_assets(handle)` call in the GTK runtime before setup can run. I want one plain `AssetProvider` that can be used as soon as it is built from an asset table. Call sites then need no extra preparation step.

The GTK runtime holds an `EmbeddedAssetProvider assets_`. In `GtkRuntime::run` it takes `app.handle()` and calls `assets_.prepare_assets(handle)` just before `run_setup_step(app)`. The tests build the same type straight from `shell::embedded_page_assets()` or from a damaged `shell::AssetTable`. They pass it to `serve_page_request` and use it to find assets, and they never call any prepare step. So the provider already serves from a table without that call. The "Embedded" prefix and the extra step in the runtime mostly add noise. I plan to rename the type to `AssetProvider` and drop the `prepare_assets` call from the runtime. Whatever that call did (I still need to check) either gets folded into construction or goes away, so the provider is ready once constructed.

Everything else that names the old type has to change too: the runtime member, the header, and probably other runtimes or call sites that I still need to check. In this test file, every construction becomes `shell::AssetProvider`, including `DamagedTable::provider()`. The tests should still show that requests against the packed table return 200 and the expected content. They should also show that each fallback is logged, and that damaged or missing entries are handled with no prepare step.